In the update-download tests, two cases repeat the same setup: a file holding "previous contents" is written where the new version would be saved. Afterwards each test checks that this earlier file is still untouched. One test does that check inline with an ASSERT, and the other defines its own local lambda. The copies are drifting apart, and the next test that needs this check would add a third. I want one shared way, inside the fixture, to plant the earlier file and to ask whether it survived. The tests should keep checking exactly what they check today.

Today, in the UpdateDownload fixture, both AFileThatIsNotTheSignedOneIsDeletedAndSaid and AFailedDownloadWritesAndOpensNothing open `target` for writing, assert the open worked, write "previous contents" and close. The first test then reopens the file with ASSERT_TRUE on the open and compares the bytes with EXPECT_EQ. The second builds a `previousIsIntact` lambda, probably because it checks several times across its failure scenarios. So there are two spellings of one idea.

I'll move both halves into fixture members next to the existing helpers such as `download()`. The writer uses ASSERT_TRUE, so it has to return void, since gtest's fatal asserts only work in void functions. That is fine for a setup step. The QFile closes when it goes out of scope, so the explicit close() can go. One catch: a fatal failure inside a helper only ends the helper, not the test. A failed open would still mark the test as failed, though, and the later checks would then fail loudly. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The reader returns a bool, does the open and the compare in one expression, and is const. The second test's call sites keep the same name, so they read the same as before.

The first test changes slightly: the fatal ASSERT on reopening becomes one EXPECT_TRUE on the bool. An unopenable file still fails the test, just without the early stop, and there is nothing after it that depends on the file being open. Its directory-listing check and the empty `recorder.opened` check stay as they are. No production code changes for this, and the coverage is the same as before: after a rejected or failed download, the earlier file at `target` still holds exactly "previous contents".